Listing local hosting files for push, pull and diff has no way to be cancelled. If the user interrupts, the command keeps hashing files. The listing also reads whatever it finds: leftover temporary files from interrupted writes, symbolic links, even named pipes that can block it forever. I want the listing to stop when the command's context ends, to skip or clean up stale temporary files, and to refuse special files by name.

In this file, Push::Run reads the local app through ReadLocalAppOrEmpty(in_.LocalPath). It does so once at the start and again after creating the app. It then calls local::Hosting::Diffs(rootDir_ + "/hosting", *cachePath, appID_, *assets). Neither call receives the command's context, so filesystem work and hashing cannot notice cancellation. The hosting listing is being reworked to walk the files directory itself and to take a Context. It has to end with the context's error, and on cancellation it must not save a half-built cache. The filesystem reader, appconfig::OSFileSystem, now also takes the context. So ReadLocalAppOrEmpty probably needs a ctx parameter that it forwards to the filesystem it builds.

Push already holds ctx_, so I pass it through at all three call sites rather than making a fresh background context inside the helpers, which would make cancellation impossible. The diff and pull handlers get the same treatment. Tests should check several things. A cancelled context yields Canceled and writes no cache file. An old temporary file is removed while a fresh one stays. Hidden files that are not temporary files are still listed. Symbolic links are not followed. A FIFO is refused with a message naming it as a named pipe.